When a suggestion is picked in the search results popover, the main window's handling of it is buried in an anonymous lambda. It cannot be reached, called or tested directly. Clicking a suggestion should go through a named step on MainWindowSearch that other code and tests can call. The visible behavior stays the same.

Right now createSearchResultPopver builds the SearchResultViewController and gives setOnValueChange a lambda. That lambda writes the chosen value straight into searchTextEditor_ with setCurrentPartValue. The logic is right, but it has no name. Nothing outside the popover callback can trigger it, and a test would have to drive the popover to reach it. The same kind of inline-to-named move is happening elsewhere in the codebase. Examples are the iCloud setup buttons, the board tile handlers and the Basic auth header helper being made public.

I am adding a public member, onSearchResultValueChange(const QString&), next to the other popover methods in the header. Its comment says a clicked suggestion becomes the token being typed. The lambda only forwards to it, and the body stays the single setCurrentPartValue call, so behavior does not change. A test should pin down that calling the method replaces the current token in the editor.